Reading a Parquet file leaves decode threads idle, and the reader's own thread ends up doing too much. Every block is still assembled on the thread that consumes the source. Also, when threads join a whole-file decode late, they tend to pick up the smallest chunks first and leave the large ones for the end, so the load finishes unevenly. The reader thread should mostly just hand finished blocks on, and the large chunks should go first. The blocks produced must stay exactly the same, in the same order, however many threads decode the file.

Today each window of row groups becomes one task per (group, column) chunk. The tasks are stable-sorted largest first and submitted to the window's TaskGroup. When the reader thread reaches a window, it moves every group's column pieces into the RowGroupBlocker's take. That step joins them into blocks, cuts them at block_rows, and drops full validity masks, all on the reader's thread. So however wide the pool is, cutting blocks stays serial.

There is a second problem with ordering. The largest-first order only holds if threads take tasks in submission order. A thread that waits on a task group runs its latest tasks first, and those are the smallest. When the window covers the whole file, the late-joining threads therefore work backwards, and a large chunk can start last. For that case I use min(tasks, pool_width()) runner tasks instead of a task per chunk. Each runner pulls the next index from an atomic counter over the largest-first order until the order runs out. This keeps the largest-first order no matter which thread joins or when. Partial windows keep a task per chunk, because there the reader keeps starting later windows and the pool is shared anyway.

To move the cutting off the reader thread, each window keeps a per-group atomic count of decoded chunks. The decode that brings the count to ncols calls build_group on its own thread. The acq_rel fetch_add makes the other columns' pieces visible to it. build_group only acts when the group starts at a block boundary, that is, when first[gi] equals block_rows, so nothing is left open before the group. It also checks that no column has an error, that every column has exactly ceil(rows/block) pieces, and that piece j has length min(block, rows − j·block). If any check fails, it leaves the pieces alone. The blocker then joins them to the open block or reports the fault as it does now. So the existing error paths are unchanged. If allocation fails while cutting, the message goes into the group's first error slot rather than throwing out of a pool thread.

On the reader side, a group with built blocks goes through a new take_built. Full blocks go straight out, and a last shorter block becomes the carry, as take would leave it. drop_full_validity runs only on full blocks in build_group, which probably matches what take does when it emits. I still need to check that. If a carry is already open when another built block arrives, the pieces were inconsistent, so take_built reports the same mismatch message take uses. Empty groups are still skipped before any of this runs. Their built vector is empty in any case, because count is zero.

Edge cases follow from the group layout. A group that completes an open block must still go through take. A group that starts on a boundary but ends short leaves a carry, and the next group's first then differs from block, so that group goes through take. A one-row group and a group of exactly one block are both covered by the same checks.

Tests should pin down both behaviours. One layout should mix boundary-aligned groups with groups that finish an open block: one ending short, one completing it, whole multiples, single rows. It should be checked at every block size as the existing layouts are. A second test should decode one file inside task arenas of 1, 2, 3 threads and the automatic width, and check that the blocks are identical and in the same order each time, so the runner scheme and the per-thread cutting cannot change the output.